When the recent-compositions text names a file whose extension is written ".AVC" or ".Avc", the current composition is read wrong. The first entry no longer ends at that extension, so the path and name come out wrong. The extension should match in any letter case, as other name comparisons in the code already do.

Today currentComposition splits the recentCompositions text with splitText on ".avc", and that split is case-sensitive. A path such as "/Users/a/Show.AVC" followed by "/Users/a/Old.avc" is therefore only cut at the lower-case ".avc" of the second entry. The first entry then holds both paths, and the name read from it is wrong. The rest of the project already compares names through textEquals, which matches ASCII letters in either case. I want the split to use that same rule. Passing Qt::CaseInsensitive to QString::split would probably also fold non-ASCII letters, and the two rules would then disagree. So I am adding splitTextIgnoringCase, which scans from left to right and uses textEquals on each window the length of the separator.

Its edge cases follow splitText: empty text gives no piece, and text with no match gives itself. Overlapping matches are taken from the left. Â is not folded to a. I will also note the any-case rule in the header comment of currentComposition. The watcher-rule tests pin down two cases: an upper-case extension ending the first entry, and a mixed-case Windows path with CRLF. Each should give the name "Show".